When the configuration database cannot be opened, EstraiDati throws the right error. It can still leave the anagrafica memory table holding rows from an earlier extraction. A run that fails before it starts should end with that table empty. Otherwise the operator could see or export stale data as if it were current.

The test DatabaseMancante.MessaggioConEtichettaEPercorso points the [Database] config entry at a missing file. It checks only that EstraiDati throws with a message that starts with "Database di configurazione (path): " and the cause. Nothing checks what the in-memory tables hold after that. Probably the clearing of dxMemDataAnagr happens after the configuration connection opens, so an early failure leaves the previous contents in place. I want the reset to come first, before any connection attempt. That way every exit path, including the earliest one, leaves the tables consistent. Guarding each catch site separately would miss exits.

In the test I put a row with Cognome "vecchio" into dxMemDataAnagr before the call. After the exception I assert that RecordCount() is 0. The server-unavailable test already checks the tables after a failure. It also needs its expected message to account for a Windows configuration database on the same server failing first with a wrong password. That file now uses ServerScenario and alServer(p).